Once pedestals have been marked as trusted, for example after copying them in from parameters, there is no way to make the analysis sample them again without also zeroing them. Users need a way to restart pedestal sampling that keeps the current values as the starting point.

Today reset_pedestals takes the lock on the output, channel, pedestal and noise histograms. It zeroes the pedestal and noise histograms, sets n_sampled to 0 and n_pre to Ntot(), and clears nevts, pedmin and pedmax. trust_pedestals only sets n_pre to 0. That leaves nothing in between: I can trust the current values, or I can throw them away and sample from zero. GenModule::copy_pedestals already calls trust_pedestals once every channel has a nonzero pedestal and sigma, so the reverse step is the gap. I'll move the sampling restart into a private restart_sampling that expects the caller to hold the four locks. reset_pedestals then clears the histograms and calls it. A new public distrust_pedestals takes the same lock and calls it without clearing. Sharing one body keeps the two paths from drifting apart when the per-channel bookkeeping changes.

A test should check two things after distrust_pedestals. The ped and noise bin contents are unchanged. n_pre equals Ntot(), n_sampled is zero, and nevts, pedmin and pedmax are zeroed. reset_pedestals should behave as before. Whatever drives distrust_pedestals from the user side still needs a look.